The shared table cache for the tube stage has two problems. Resuming at a rate builds every tube, supply, capacitor and oversampling set for that rate at once, which takes a few tens of milliseconds. Rates are also never forgotten, so a host that moves through many sample rates eventually fills the cache. From then on the audio thread builds its own tables. We want resume to do only the work the current settings need. The audio thread should never build a table. Rates nobody uses should eventually give their memory back.

Today the cache has `kRateSlots` (16) slots. `slotFor` claims them in order and never gives one back. `fill` makes all `kSetsPerRate` sets of a rate on resume. The header says that when every slot is taken, `fill` makes nothing and the audio thread builds its own. So once a host has run at sixteen distinct rates, the real-time path does table construction. Also, every resume at a new rate pays for the whole rate, even though the stage uses only one set at a time. Because sets "live until the library is unloaded", memory only ever grows.

The root cause is that slots have no notion of who is reading them. Without that, nothing can be evicted, and claiming in order with no give-back was the only way two threads could agree on a slot. I need reference counting per slot. `acquire` takes a use and may evict, and it runs off the audio thread under a mutex, `claimLock()`. `retain` takes another use of a rate that is already cached, never waits and never allocates, so the audio thread can use it when a rate changes under it. `release` gives a use back. An instance holds a use of the rate it runs at. While the set in force belongs to an older rate, it holds that rate too, so the set it is reading cannot vanish.

Eviction has to be careful. A slot being evicted gets the `kEvicting` rate bits, which no real rate has. A concurrent `retain` then fails instead of grabbing a slot whose sets are about to be freed. Only a slot with zero users is a candidate, chosen by age from `lastTaken`. Up to `kKeptRates` unused rates are kept warm, so toggling between a couple of rates stays cheap. `kRateSlots` goes to 32 so that many instances running at distinct rates still fit. If every slot is in use, `acquire` returns -1, and the instance passes its input through (delayed, at the Level setting) rather than building anything.

Instead of `fill` doing the whole rate on resume, `make` builds just the one set the stored settings need on the set-up thread, which takes about a millisecond. A background builder calls `buildNext` for the rest. Sets the audio thread wants but cannot find are flagged with `request` in a per-slot `asked` bitmask so they are built first. `static_assert(kSetsPerRate <= 64)` keeps that mask valid. A `failed` mask stops the builder from retrying sets that could not be made when memory ran out. I keep `fill` for tests and for callers that still want a whole rate made synchronously.

Around this, the engine needs a destructor that releases its uses (the last engine joins the builder). It also needs a `prepareTables` that calls `make` and wakes the builder, and a `waitForTables` for hosts that show settings only after set-up. The audio path must keep the old set in force until the new one is ready. The LV2 wrapper and any other host glue probably need a look, to make sure they start and stop the builder correctly.

Tests should pin down several things. `buildsOnThisThread` on the audio thread stays at zero across rate and setting changes. `readyCount` goes from one after resume to all `kSetsPerRate` once the builder is done. `rateCount` never drops a rate that is in use, and evicts the oldest unused rate only when room is needed. `retain` fails on a rate that is not cached. With every slot in use, `acquire` gives -1 and the engine passes audio through.